In open play, a ball that nobody holds and that no teammate is running onto can sit untouched for a long time. After a clearance, a keeper's kick or a rebound, both teams' blocks keep their shape around it and nobody goes to fetch it. Each team should send its nearest free outfield footballer after such a ball. It should never send the keeper or the footballer the human controls. It should send nobody when there is already a chaser, a holder or a pass receiver.

Today openPlay only calls arrange around the ball position. The roles that arrange hands out (formation, mark, presumably the presser logic) react to a ball carrier. A pass sets up a receiver in STATE_INTERCEPT. Nothing covers the case where the ball is free and unclaimed, so it can lie still while both blocks hold their places. I want a step after arrange in openPlay that picks someone to chase.

The check goes in order. It bails out if m.ballHolder is set or the team's chaser is already set. It also bails out if any COutfieldPlayer on the team is in STATE_INTERCEPT, because a teammate already running onto a pass owns the ball. Otherwise it walks team->byDistance, skipping the goalkeeper and m.selected. The first remaining player is the candidate, and he is moved to STATE_CHASE only if he is an outfield player, is free, and is in STATE_FORMATION or STATE_MARK. I stop after that first candidate and do not fall through to the next one. A taker who is not free yet, or someone busy in another state, blocks the send for this tick rather than having a farther man sent past him. I am assuming setState(STATE_CHASE) sets the team's chaser; that still needs a check.

The test sets a loose ball with home 7 nearest and the keeper moved away, and expects only 7 chasing and chaser pointing to him. It then checks that a receiveAt teammate or an away holder suppresses any chaser. It checks that when 7 is selected, someone else goes and 7 stays in formation. Last, with free false on 7, nobody is sent.